Projects cannot say how https servers' certificates are checked. A user needs to switch checking off for a project, or name a PEM file of extra certificate authorities, from both the options dialog and the command line. These choices must stay with the project when it is saved.

This file moves option values between a TDownloadProject and the TProjectOptionValues the options form edits. OptionValuesOf copies fields such as CookiesFile and UpdateCookies out of the project, and StoreOptionValues writes them back. The options struct now gets CheckCertificates, defaulting to true, and CaCertificateFile. The Politeness page loads and stores them, and the CLI writes them straight onto the project. Unless this file also maps them, whatever the user ticks in the form is lost on accept, and the dialog always opens with the struct's defaults instead of the project's values.

I copy both fields directly in each direction, the same way as the cookie fields. Neither needs a unit conversion like RateLimit, so there is no change-detection guard. An empty CaCertificateFile means only the system's authorities are used, and I pass it through unchanged. The form test should pin down the whole round trip: default checked, the file chosen, the box unticked, then the project updated on accept. The shared ChangedOptionValues fixture needs non-default values so that any equality-based round-trip checks cover the new fields too.